In a laboratory's list with very long rows (two 500-letter rows, for example), a user who pages to the right by clicking in the horizontal scroll bar's track, near its right end, can get stuck short of the end. The last click or two do nothing, and the rows' final letters stay cut off at the right edge. Paging through the track should always reach the very end, with the last letters shown whole and a little background after them. The list test should check this the way a user does it, not by setting the bar's value directly.

The list test `listScrollsToTheEnd` reaches the end with `bar->setValue(bar->maximum())`, then checks that each row's rightmost ink is below `vw - 2` and above `vw - 20`. Setting the value directly skips the real problem. When the track is clicked, the page step moves one whole visible width at a time. So the last-but-one step can stop a few pixels short of the maximum. The thumb is then drawn almost at the end and sits under the pointer, and further clicks in that spot hit the thumb instead of the track. The user never reaches the end. In the list code I make page steps even: on a page action the remaining distance is split into equal steps, each at most one page, so the last step lands exactly on the end. A direct `setValue` would not exercise that code, so the test has to click.

For the test I add a helper, `pageToTheEnd`. It builds a `QStyleOptionSlider` for the bar with the slider set to the maximum and asks the style for the thumb's rect at the end. Then it clicks four pixels before that rect's right edge, over and over, until the value stops changing. This is where a user keeps clicking. If stepping still stops short, the thumb covers the pointer, the loop ends early, and the ink assertions fail. The loop always ends, because an unchanged value stops it.

The ink bounds also depend on the column being wide enough. So in the list code, text is now measured as it is laid out for drawing, using `QTextLayout` with the overhang counted and the width rounded up, instead of `horizontalAdvance`. I also reword the comments to say a track click moves "up to" one visible width.